The app is getting undo and redo, but dropping a value or lender name onto a quote field is not treated as a single user action. The drop writes into the field and commits it, and that commit can set off further recalculation. Undo should reverse the whole drop in one step, under a label that names the drag.

Today QuoteDrag::Drop writes the dropped text into the target field and commits it as if it were typed. For the Who column that means setPlainText and then m_rows.CommitFieldEdit, after which the function returns early. For number columns it sets the text on the NumberField, multiplying the rate by 100, and calls CommitEdit. None of this is bracketed for the history, so the edit and whatever it raises could end up as several steps. They could also merge with whatever step happened to be open, since the history elsewhere ends steps when focus changes, and a drop probably doesn't move focus.

I'll call m_document.BeginStep(rsStepDrag) on entry and m_document.EndStep() on exit. The early return in the Who branch would skip EndStep, so I'll turn it into an if/else with one exit path. That also requires including the resource ids header for rsStepDrag. I still need to check that the step string exists in the language table and that nested Begin/End inside the commit paths is tolerated. A test should drop a number onto a quote field, undo once, and confirm that the field and the derived values all return to their previous state. It should do the same for a Who drop.